Scenarios cannot see or set several things about the simulated aircraft. Track over the ground, bank angle and vertical speed are never visible to a scenario or to whoever watches the aircraft. Ground speed cannot be set in the air in any meaningful way, because it follows from airspeed and wind. An airspeed set while on the ground is lost on the next step. Tests also need a DME receiver to show a chosen reading that no real station would give.

The flight model should expose these quantities and accept these settings. When a requested ground speed cannot be flown, it should give a clear error.

Today `step` writes position, ground speed, outside air temperature, Mach and the DME ranges back into `AircraftState`. The bank angle and vertical speed stay private in `bank_` and `verticalSpeed_`, and the direction over the ground is never stored. `airStep` already has `g.trackDeg` from the ground vector and discards it. In `groundStep` the ground roll is along the true heading, so the track there is just `wrap360(s.trueHeading)`. I'll copy all three into the new state fields on every step. Nothing in the model reads them back, so they are purely for observers.

The airspeed problem on the ground comes from `groundStep`. It derives `tas` as `max(gs + headwind, 0)`, so the ground speed is primary there. `setTrueAirspeed` only rewrites the outside air temperature and Mach, and the next step overwrites the airspeed from the ground speed. The fix is for `setTrueAirspeed` to also set `groundSpeedKnots` to `max(knots - headwind, 0)` when `onGround`. A scenario that sets an airspeed on the ground and then clears the on-ground flag then keeps the airspeed it asked for.

Ground speed in the air is the reverse case. There the true airspeed is primary, so writing `groundSpeedKnots` directly would be overwritten on the next step. I could iterate numerically, but a closed form exists. The wind velocity points at `windFromDegrees + 180`. Taking its angle off the nose gives an along-heading component (positive means tailwind) and a crosswind component. Solving |TAS·h + v| = G for the forward root gives TAS = −along + sqrt(G² − across²). No airspeed can reach G when G is below the absolute crosswind. A tailwind larger than the square-root term would also need a negative airspeed, so the new setter needs a separate check for each case. The error messages should show speeds to a tenth of a knot without trailing zeros, so a small helper formats them through an ostringstream. After solving, I go through `setTrueAirspeed`, which keeps its 0 to 1500 knot check. A strong headwind could therefore still fail with that message. I then recompute the ground speed from `groundVector` so the state agrees with what the model will fly. On the ground the setter simply stores the value.

For the DME I'd rather not add a separate flag alongside the station index. A second negative sentinel, `kDmeFixedReading = -2`, sits next to a named `kDmeUntuned = -1`, and a per-receiver `dmeFixedReading_` holds the value. `updateDme` has to test for the fixed sentinel before the general `station < 0` case, or the reading would collapse to -1. Any finite value is accepted, including -1.0 for "no reading". The fixed reading should give way to `tuneDme`, `untuneDme` or `setNavaids`. The last two assign `kDmeUntuned`, and `tuneDme` probably assigns an index, though I should confirm it.

Other pieces have to follow. The header needs the declarations and the sentinels, and `AircraftState` needs the track, bank and vertical speed fields. `Aircraft` needs to report these three as read-only. The host now owns a `FlightModel`, steps it each frame in place of its old great-circle advance, and routes named quantities such as ground speed and airspeed through the model's setters.

Tests should pin down several things. After a step, track, bank and vertical speed should match the model's own values, and on the ground the track should equal the wrapped heading. An airspeed set on the ground should survive a step. In the air, a requested ground speed with a crosswind should come back as the resulting ground speed. Requests below the crosswind and below a tailwind should each throw with their own message. Finally, a fixed DME reading should appear after a step and be cleared by untuning, tuning or replacing the navaids.